The payment-detail and declaration windows (the fine payment, plan payment, post-dated cheques and declaration generation screens) each rebuild the same pieces by hand. Each has its own school header with name, district, KORMADEL and provisional VEM numbers, its own "no close box, Escape does nothing" setup, and its own bank/cheque checks. They drift apart. Their grids also cut off content, and the windows do not open maximized. I want these windows to look and behave the same. They should open maximized, close only through their buttons, and show their grids in full.

Right now DetallePagoM builds its school header itself inside `construir()`. It makes four label/value pairs through the local `par` lambda. It puts the name and district across three columns, and its visibility loop hides `NroKormadelText` and `NroProvisorioText`. Then `cargar()` fills the text. It shows the KORMADEL number only when it is non-zero and the provisional number only when its trimmed text is not empty. GenerarDDJJM does the same work with absolute twip geometry. This is the duplication I want to remove. The header should become a single component that can lay itself out in two columns or in one column, and that knows how to show a unit.

I'll keep the four members (`NombreText`, `DistritoText`, `NroKormadelText`, `NroProvisorioText`) as aliases to the header's own labels. That way any other code that reads them keeps working without a search through the file. I could have copied the two-column layout into each window. That would just move the drift problem around, because the show/hide rules for the two numbers are what must not diverge. So `cargar()` will call one show method on the unit. Since the visibility loop will no longer hide the two number labels, the header has to start them hidden itself, and it must still hide them again for a unit with a zero KORMADEL or a blank provisional number. I'll check that before relying on it.

The window chrome has the same problem. Each window sets `Qt::Dialog | CustomizeWindowHint | WindowTitleHint`, overrides `keyPressEvent` to swallow Escape, and installs F1 through `instalarF1Manual`. I'll replace all of that with one shared preparation call that says "close only by buttons, maximized". That call must still swallow Escape and still keep F1 help. I'll confirm both before deleting `keyPressEvent` here and from the class declaration.

Three smaller helpers also live in this file. The `Deshabilitada` guard will move to a shared guard. It must still re-enable the window when the print code in `cmdPrintDDJJ_Click` throws, since the call sits inside a try. The `esTeclaDeTexto` helper, which DetallePagoPlan copies too, becomes a shared function. The bank and cheque checks in `GenerarBoleta_Click` become one shared check. It has to keep the current rules: a field is required only while it is enabled, the bank is checked before the cheque, the same messages appear ("ERROR: Ingrese la descripción del Banco" and "ERROR: Ingrese Número de Cheque"), and focus goes to the offending field.

For the grids, once `DetalleGrillaDatoMulta` has filled `GrillaDato` and cleared the selection, I'll fit the grid to its content so rows are not clipped. I'll do the same in the sibling windows.

The other windows have to change in step. GenerarDDJJM gets the one-column header at its old position, and its local `boton` helper can probably go in favour of a shared one. DetallePagoPlan and the cheques window drop their window flags and F1 setup. Tests should cover these cases:
- The KORMADEL label is hidden for 0 and shown for a non-zero value.
- The provisional number is hidden for whitespace-only text.
- Escape does not close the window.
- The window opens maximized.
- The empty-bank and empty-cheque checks fire only for enabled fields, in that order, and move focus.
- The window is re-enabled after a print that fails.